Two test files each keep their own identical copy of a helper that gathers every text a widget and its children show. I want one shared version in the common test support, so the copies cannot drift. I also want clearer, distinct names for several generic file-local UI builder helpers.

Right now two test files each define the same function in an anonymous namespace. It collects the text of every QLabel child of a root widget, then the text of every AppBaseText child, and returns them as a QStringList. The copies are identical, so I will move one into the shared test header next to topRoute, inside zorv::test. Because it lives in a header, it has to be inline, and the header needs its own QLabel and QStringList includes. Each test file then pulls the helper in with a using declaration. The order stays labels first, then AppBaseText, so existing assertions should hold without edits.

Separately, several source files have anonymous-namespace helpers with generic names: row, label, title, labelledRow. In both row helpers, a local variable is also named row, which shadows the function. I will give each helper a name tied to its file: tileRow, buttonRow, clientRow, stepTitle, financeLabel and settingsLabel. Distinct names probably also avoid clashes if translation units are ever combined. These are pure renames, so behaviour does not change, and every call site in those files must be updated. The existing tests that assert on shown texts are enough to confirm nothing moved.